When a run finishes, the "Đã tính xong" message box appears while the monitor window still looks like the run is in progress. The monitor should reach its end first, so the finished message stands over a completed monitor rather than a stale one.

Today `Ask()` hands back `*interaction_` directly. A run says "Đã tính xong" once its files are written, but the monitor is probably only told the run ended after that modal message returns. While the box is open, the monitor shows a run that is still going. I could move the monitor's end into each run's code before the message, but that is scattered and easy to miss in a new run. Instead, `Ask()` will return a forwarding `Interaction`, `gate_`, that passes every message and question on unchanged. When it sees exactly that finished text, it first calls `monitorWindow_->EndRun(true)`, if a monitor exists.

The gate holds a reference to the `interaction_` pointer, not a copy. That way `SetInteraction`, including a test's substitute and the restore on nullptr, keeps working. It is built after `interaction_` is set in the constructor. I still need to check that `EndRun` tolerates being called again when the run's usual end path follows. A test should pin down that the monitor is at its end when the finished message arrives, and that other messages and yes/no/text questions pass through untouched.